Reading a record file has no upper bound on size. A very large file, or an endless source such as /dev/zero or a pipe that never closes, makes the reader keep growing its buffer until memory runs out. We want such inputs refused with a clear error naming the size limit, so that memory use stays bounded whatever file is given.

Today read_bytes and file_buffer::read read to end of file. The fstat size only pre-sizes the buffer, and the loop keeps resizing by a chunk while reads return data. Pipes and /proc files report size 0, so nothing stops an endless source, and a huge regular file is taken whole. I'll put one cap in the header, max_record_bytes at 256 MiB, which is some 20 million samples of text and far above any real record. file_buffer::read gets a limit argument that defaults to it, so existing callers stay as they are and tests can pass a small limit. Capping at each call site would scatter the check, so it belongs in the read.

In the implementation, read_all refuses at once when fstat reports a size above the limit. Otherwise it checks used against the limit on each pass of the loop, so an endless stream stops after at most about a chunk past the cap. A too_large result clears the buffer and returns an error whose text gives the limit in MiB when it is a whole number of MiB, and in bytes otherwise. The header comment on read_bytes must mention the new error. Tests should cover /dev/zero, a regular file just over a small limit, and a file exactly at the limit, which should still read.